Listing LV2 plug-ins reads their descriptions into a lilv world that is not freed afterwards, so memory from every scanned bundle stays allocated after the listing is done. The descriptions should be read in a world of their own that is released once listing finishes, whether the list comes from a full read or a cache refresh.

Read calls Find and then DescribeRest, and the partial path in List does the same after the cache check, for the bundles that are new, changed or gone. Both load the bundles' data into whatever lilv world is current, so everything they load lives on past the call. A scoped lv2world::ScratchWorld is the smallest fix. It is declared before any description is read in each function, so every lilv pointer Find returns belongs to it and it is torn down last, after the Entry values have been built. Probably those hold only copied strings; I still need to confirm no LilvNode escapes into Entry or into the cache. I place it after the cached early return in List, because when no bundle changed no description is read and no world is needed.

The header comment on List should say that descriptions are read in their own world and freed at the end. I also need to check that nothing the caller holds, such as a plug-in opened for a chain, relies on this scratch world outliving List, and that nothing shares a world with it. A test should list a folder twice, once fresh and once after a bundle changes, and check that the entries match a full read and that no plug-in or node survives the call.